Tests and benchmarks seed discovered topics by calling the store's own saveDiscoveredTopics, so every fixture depends on that one store method. Seeding should go through a single shared test-side path, so the store's topic-writing interface can change without editing every test.

Right now the burst delivery fixture calls store.saveDiscoveredTopics in two places. countWrites seeds an empty set before it opens the counting connection on defaults.sqlite3 and puts "messages". The in-order test seeds {"known"} after countWrites and before connecting. Other suites make the same direct call: the store lock tests, the UI fixture and picker tests, and the flood and resident-memory benchmarks. I want one test-support function, saveDiscoveredTopics(store, topics) in the telvane::test namespace in support/DiscoveredTopics.h, and every call site switches to it. Then any later change to how the store writes topics touches a single place. A wrapper is better than changing each fixture by hand.

The helper must do what the direct call does now: write the topics document, synchronously, through the given store. This matters most here. The {"known"} seed happens after the trigger on "messages" is set up, so if the helper also wrote messages, the write count this test asserts would change. The store lock tests also depend on it: a topics write is what flushes the messages kept back while the store was locked. So the existing assertions are what pin the behaviour, and they must pass unchanged.